The budget plot ("share of problems solved within a budget of …") cannot be customised the way the profile figures now can. Users cannot choose which methods appear, set a title or set the width and height. Its logarithmic x axis also runs to a power of ten past twice the largest count, so the curves bunch up on the left of a mostly empty axis, and the ticks carry no labels of their own. The budget plot should accept the same figure choices, including --methods, --title, --width and --height. A method should keep its number and style when others are left out. The axis should end at the largest count drawn, with readable power-of-ten tick labels.

Today `budget_plot` takes only the names, the curves and the criterion. The title is fixed. The curve numbers run over the virtual best (number 0) and every method. The axis starts at the power of ten at or below the smallest first count. It ends at the first power of ten that is at least twice the largest last count. That rounding up is the reason a largest count of 80 gives an axis up to 1000. No x ticks or tick labels are set, so the renderer chooses them. Because the span exists only to leave room after the last step, much of the plot is empty. Failures are already off the axis, since they never count.

I will pass a `curves::FigureOptions` in. It probably has a default in the header, since the existing calls use three arguments. The title option replaces the default title only when it is non-empty. Width and height go straight onto the chart. For the methods, I take `curves::drawn_methods` and build a list of curve numbers: 0 for the virtual best, then each drawn method plus one. Both the range loop and the series loop use that list. This way the axis fits what is actually drawn. Each series also records its `method` number, or `curves::k_virtual_best`, so that a chosen method keeps the style it has in the full chart. Renumbering the subset would be simpler, but the colours would then change between figures.

For the range, x_min stays the power of ten found as before. x_max becomes the larger of the largest count and ten times low, so the axis always spans at least a decade. The ticks are the powers of ten from low up to x_max. The loop uses a small relative tolerance so that an x_max that is exactly a power is not lost to rounding. Labels are plain counts from `count_text` when everything is modest. They switch to superscript powers from `curves::power_label` when the top tick is above 10⁴ or low is below 1. For negative exponents I insert a superscript minus after the leading "10". That assumes the label starts with those two bytes, which I should confirm in `power_label`. If no drawn curve has counts, smallest stays 0, low is 1 and the axis runs from 1 to 10.

The note now says where failures go, which is off the axis to the right of its end. The profile chart gets matching treatment in its own file. The option parsing for these flags lives in the CLI code, and both the SVG and TeX writers need to honour width and height.

Tests should check the following:
- x_max equals the largest count (80) and the labels are "1" and "10".
- The method numbers are set on each series.
- With only the second method chosen, its series is named "2 B" with method 2, and the axis still spans a decade.
- A wide table with a count of 200000 ends at that value and is labelled 10⁰ through 10⁵.